Today a calibration run can be given a new set-up, or have its instruments rebuilt, in the middle of running. This can happen while its worker is still talking to the instruments, or while the collector is held open between manual points. The run then works on objects that have been swapped or deleted beneath it. Nothing stops this and nothing reports it. What I want is this: while a run goes on, a new set-up is refused with a clear message, nothing is changed, and the run completes with the instruments it began with.

Right now CalibrationRun::SetSystem copies the record's choices straight into m_Delay, m_Calibration and the rest, with no check of any kind. CreateDevices begins by calling DeleteDevices and then builds new instruments from m_Links. SetSystem is documented as being used once. Nothing enforces that, though. If a caller invokes either one while the automatic worker is running, or after a manual run has opened the collector and is waiting for TakePoint, the worker and the open instruments are left holding state that has just been replaced. Worse, DeleteDevices may free objects that are still in use.

The run already has a notion of "nothing open, nothing running": MayClose, which the tests wait on before closing. I'll reuse it as the guard at the top of both functions. SetSystem returns a translated "校准进行中，不能重新设置！" and CreateDevices returns false. In both cases nothing is touched. I prefer this to having SetSystem stop the run or queue the new set-up, because silently ending a calibration partway loses points. Refusing is predictable, and the caller can end the run first. The header comments need to say the same thing, that each call is refused with nothing changed while MayClose is false.

The test should cover both ways a run stays busy. In the automatic case, the field holds the collector open. While it does, both calls must be refused, SetSystem with the exact message. Once the field releases, the run must end with no message boxes, exactly one parameter write to the collector, and three stored points. In the manual case, the calls are refused while CanTakePoint holds. After that, a point is taken, one scan is counted, End is called, and the collector must be closed. That proves the original instruments were kept and still work.